When a command is recorded in the command list (ProtokollBox), or brought back with Ctrl+Z, its row can stay out of sight. The list keeps whatever scroll position it had, and once the protocol is longer than the visible area the user no longer sees what just happened. Double-clicking to move the last command after another one has the same problem. The list should follow: the newest or restored row, or the row a command was moved to, should end up wholly within the rows the widget shows.

Right now, recording a command, undoing with Ctrl+Z, and double-clicking in ProtokollBox all end by rebuilding the protocol from the command list. Nothing then scrolls the list, so the view stays wherever it was. In ProtokollBox_DoubleClick, when K <= n - 2 the last command is unlinked and reinserted after command K, and then AnweisungslisteAusfuehren runs. The moved command's row, the K+1st, may end up off screen.

I'll add a HauptF companion to ZeigeBefehlsliste, ZeigeLetztenBefehl, which rebuilds the list and then puts the last command's row in view. The paths that record or restore a command should call it instead of plain ZeigeBefehlsliste. Which callers those are still needs a look. For the double-click, I keep the move condition in a local variable and call ZeigeZeile(K) after running, but only when something actually moved. Otherwise the user's own scroll position should stay untouched. Scrolling inside the generic list rebuild would be simpler, but it would also jump the view on rebuilds the user didn't cause.

In the test, a helper ImBlick checks that a row lies within ErsteZeile and ErsteZeile + ZeilenImBlick. After the lesson has built 14 rows, row 13 must be visible and row 0 must not. That pins down actual scrolling, assuming the widget shows fewer than 14 rows. For undo, I first scroll back to row 0 with ZeigeZeile(0), so a passing check can't be left over from the earlier scroll. Then after Ctrl+Z restores the angle command, row 13 must be in view again.